The preferences window has no way to pick a community's zmanim preset. Each setting has to be set by hand: candle lighting, the end of Shabbat, the sun calculation, the opinions and the special-day times. Users want one choice at the top of the zmanim page that fills these fields. The choice should show "Custom" once the fields no longer match the chosen preset.

AddPlaceAndShabbatTimes builds the candle-lighting and havdalah entries, the havdalah unit radios, the sun radios and the sun-elevation toggle on the times page. It keeps them in a ShabbatWidgets shared only with its own check and store closures, so nothing outside the block can reach them. The preset choice lives in AddZmanimChoices on another page but has to read and fill those same widgets. My plan is to have the caller pass a PresetFieldWidgets pointer that each block fills as it builds. Two alternatives are rebuilding those fields on the zmanim page, which would duplicate them, or making the whole of ShabbatWidgets public. Gathering plain widget pointers keeps each block's internals private.

The pointer defaults to nullptr, so other callers are unaffected, and the copy happens only when it is non-null. BuildPages has to build the Shabbat block before the zmanim block, because the zmanim block expects these fields to be filled already. A test should check that picking a preset fills the times fields. It should also check that editing one of them switches the list to the "Custom (from …)" text.